The state store has nowhere to keep a small fact about the sync that is not a row for a file. Right now the root-marker check can only guess whether a missing marker means a wrong or unmounted folder. It does this by comparing the local listing with the stored rows, and that guess fails when the folder's contents change. The store should keep a named value for that: the root whose marker was written or seen. The value should outlive a reopen and a clear of the rows, and databases made before this should pick it up when they open. Callers also need a cheap way to ask whether any rows exist.

Today open_store creates entries, runs migrate_entries, and creates uploads_begun, and nothing else. check_root_marker decides what a missing marker means only by checking whether some local key is also a row. So a synced root that still holds one familiar file passes. A root whose files have all been renamed looks missing even though its marker history says otherwise. What it needs is a record of which root path had the marker. I would rather not put that in the entries table, because clear_store runs DELETE FROM entries and DELETE FROM uploads_begun. The record has to survive that, since a cleared store is still bound to the same root.

I'll add a meta table with key TEXT PRIMARY KEY and value TEXT NOT NULL, created with IF NOT EXISTS right after uploads_begun in open_store. That way an older database gets it on its next open and needs no migration step. meta_value returns an empty optional when the key is absent. It treats a non-TEXT column as an unreadable row rather than guessing. It also copies by sqlite3_column_bytes, so an embedded NUL can't cut the value short. set_meta_value is an upsert with ON CONFLICT DO UPDATE, so setting a key twice just overwrites it. clear_store stays as it is, so meta is left alone. has_entries uses SELECT 1 FROM entries LIMIT 1 and maps ROW to true, DONE to false, and anything else to an error. Callers need that, and loading every row just to ask would be wasteful.

On the caller side, check_root_marker takes the store. It records the normalized root path when the marker is present. If the marker is missing, rows exist and the recorded path matches, it reports the folder missing. I'll normalize with lexically_normal and drop any trailing slash, so that differently spelled paths to the same folder compare equal.

The open test has to list meta and sqlite_autoindex_meta_1 after the existing names. A new test should build an old-style entries table with one row and open it, then check that the row is still there and the meta key reads as absent. It should set the key twice and clear the store, with has_entries going from true to false. After a reopen, the second value must still read back.